Installing update packages built with `bsdtar --format zip -cf PKG .` has to keep working. Such archives name the installation itself first, as the folder "./". Today the listing pass and the unpacking pass each walk the archive on their own, so they could disagree about which entries to skip. Only a hand-written imitation of bsdtar's layout is tested, not a real bsdtar archive.

Right now `readEntries` opens the package with QuaZip, loops from `goToFirstFile`, skips entries for which `isInstallationItself` holds and checks `getZipError` at the end. `stage` starts with the same QuaZip open and probably repeats that loop and skip. If the two ever diverge, the entry list that `readEntries` vetted would not match what `stage` unpacks. So I am moving the open, the loop, the skip and the end-of-archive check into one `forEachEntry`. It takes a visitor over the `QuaZip` and `QuaZipFileInfo64`, and the header needs forward declarations for both. A visitor returns false after it has already called `fail`, so `forEachEntry` just returns false. The end-of-archive message now says "cannot read the package … to its end", because it applies to both passes. In `readEntries`, `checkDestination` becomes the visitor's return value, after the declared size is added. The sum only matters once the walk succeeds, so that order is harmless.

The test runs twice: once with a package written in bsdtar's shape, and once with one made by real bsdtar and then signed. bsdtar lists a folder's entries in the order it reads them, so the exact record order cannot be pinned. For that run I check that the log reports `size [3] `. For both runs I check that the program keeps `kExecutable`. The bsdtar run needs bsdtar to be installed, which still needs a look on the machines that run the tests.